The proposal records are still tested against a second way of writing them. Alongside the code that writes the proposals reply directly as JSON text, each record type keeps its own conversion to a JSON tree, and those conversions are used only by tests as the reference answer. That means two writers have to be kept in step. I want the extra conversions gone, and the tests should still show three things: the reply text is well-formed, it is in the same canonical form as every other reply, and its keys and values are exactly right. The Dietz report and snapshot holdings text tests should no longer need the reply records turned into trees either.

Today the proposals reply is written as text straight from the records. The `to_json` overloads for `ProposedLegDto`, `ConfidenceFactorsDto` and `ProposedDecisionDto` build the same objects through `JsonObjectWriter`. The proposal tests check `proposals_json(proposals).text` against `write_json(Json(proposals))`, `Json(proposals[0].confidence_factors).dump()` and `Json(p[0]).dump()`, so those overloads exist only to give the tests something to compare with. The header comment on the text writer defines it as "the keys and values their to_json overloads give", which ties the two together. Every change to a record touches two places, and the oracle is as likely to be wrong as the writer.

I am removing the overloads and the `json_object.h` include and `JsonObjectWriter` using that serve them. Without them the tests need a different oracle. One option is a hand-built expected tree in the tests, but that just moves the duplicate writer into the tests. Instead I split what the old comparison proved into two checks. The first is a round trip: parse the reply text, write it back with `write_json`, and require the same bytes. That shows the text is valid JSON and already in the canonical form every other reply uses, including number formatting and escaping. The second covers content, which a round trip cannot vouch for, and uses exact literals.

For content, `JsonKeysFollowTheRecordOrder` now compares `proposals_json(p).text` with the full expected string, wrapped in the array brackets the reply carries. It pins the key order, the `.0` on whole doubles, and the rationale's multi-byte dot. `ScoresAndFactorsAreExact` reads `confidence_factors` out of the parsed reply of a one-element vector rather than from a tree of the record, so the factors are still checked exactly. Because the key order is no longer written down in any `to_json`, the header comment now spells it out for the decision, factor and leg records.

There are edge cases. In `ReplyTextIsTheRecordsTree`, the `odd` record carries NaN, infinity and texts that need escaping. If the writer ever emitted bare `nan`, a throwing parse would end the whole test. I therefore parse with exceptions off and `ASSERT_FALSE(parsed.is_discarded())`, printing the text on failure. The empty vector and a record with no legs stay in the cases. The round trip depends on parse and dump keeping insertion order. Since the existing key-order test already relies on `Json` keeping record order, the type is probably an ordered one, but that is worth confirming.

The same change reaches the Dietz and holdings test. It has been building `write_json(Json(*r))` from `get_modified_dietz` and `get_snapshot_holdings` as the expected text. I am switching it to the same round-trip check on the text `call_unparsed` returns. Each case's `text` field is filled in from the answer, so the later `find` checks for `\n`, the replacement character, `1e+21` and `\t` still show the fixture reaches the awkward values. That file's header comment is updated to match. Whether those reply records keep any tree conversion for other callers still needs a look before anything more is removed.

The tests should pin these things: every reply text parses and writes back byte for byte; one full proposal's text matches exactly, array included; and the factor dumps equal the expected strings.